Picture decoding now happens in separate worker processes, and the startup benchmark has not caught up. Its memory figure counts only the client process, so the workers' decoded pixels and libraries fall outside the 150 MB budget check, and the figure reads lower than it really is. Its floor still decodes through the same public decode call, so the floor now pays for talking to the workers and is no longer a true lower bound. The memory figure should cover the client together with its workers, counting shared memory once. The floor should call the codecs directly, in its own process.

Today `clientMemoryMain` runs in the child started with --client. It calls `resetPeakMemory`, runs the program once, and prints `peakMemoryMB()`, which is the child's own high-water mark. That figure made sense while every decode happened inside the client. Now `cg::Image::decode` hands its work to picture worker processes, so the pixels they decode and the code they load never show up in the client's peak. The per-device line that compares against the 150 MB budget therefore leaves out a real part of what the client costs.

The simple fix would be to add each worker's own high-water mark to the client's, but I think that is wrong for two reasons. The peaks can happen at different moments, so adding them overstates what was ever resident at once. Also, libraries and pixels that the client and a worker share would be counted twice. What I want is the largest value the whole group reaches at a single moment. So I'll run a sampler thread for the whole of `runProgram`. Every 3 ms it reads the client's VmRSS from /proc/self/status and adds the Pss line from each worker's /proc/<pid>/smaps_rollup, using the pids from `cg::detail::decodeWorkerPids()`. Using the proportional set for the workers is what keeps shared pages from being counted in full by every worker. It keeps the running maximum in MB.

Sampling can miss a spike shorter than one interval. Because of that, the printed peak is the larger of the sampled maximum and the client's own `peakMemoryMB()`, so it can never come out lower than the old figure. Only the sampler thread writes the maximum, so a plain load-then-store on the atomic is enough, and `stop()` joins the thread before it reads the result.

A worker can exit between the moment its pid is listed and the moment its file is read. It can also be ended for passing a bound, and the worker tests show that happens. The small reader I'm adding returns 0 when the file or the key is missing, so a worker that has already gone simply adds nothing. If a kernel has no smaps_rollup, the workers would probably count as zero too, and the client's own high-water mark still sets the minimum. I still need to check that `decodeWorkerPids` can be called safely from a thread other than the callers that decode.

The floor is meant to be the cheapest way to fetch, parse and decode the same posters. If it keeps going through `Image::decode`, it pays the worker round trip and the ratio stops meaning anything. I'll add a small helper that calls `cg::detail::decodePixels` with an empty box, then wraps the result with `cg::Image::fromPixels`, or returns null if decoding fails. Both the cold path, which still writes PNGs, and the warm parallel read will use it. The label on the memory line changes to say it covers the client and its workers. The budget and the ratio lines stay as they are.

The benchmark isn't a unit test, but I can still check a few things by hand. During a cold start with workers running, the reported peak should be at least the client-only figure and usually above it. A run where no workers start should report exactly the client's high-water mark. The floor's times should stay level or drop, since it no longer has to cross into the worker processes.